The media playback service is still named after MCI, a Windows-specific interface, even though the backend is mpv. The name misleads readers and test authors. The service should be named for what it does, playing media, everywhere it is wired in. That includes the test fixtures, which also need to keep event processing going while media opens.

Right now this test fixture builds its Services from an MciRecorder member named mci. The app's main and the real-turn helpers likewise construct MpvMci, and the benchmark constructs an MciRecorder. The MCI naming is a leftover and no longer describes the abstraction, so I'm renaming it across the board. The player becomes MpvMediaPlayer, the test double becomes MediaRecorder in support/media_recorder.h, and each member becomes media. Services keeps the same constructor position, so every call site only swaps the argument.

In this fixture I'm also setting media.whileOpening to a lambda that calls time.doEvents(), and I assign it in startWindow before MainForm is constructed. The recorder then pumps virtual-time events while the form opens media, much as the real player probably lets the event loop run. The assignment has to happen before load(). Other fixtures that use MediaRecorder may need the same hook, and that still needs a check. Tests should confirm that events queued during opening are processed and that existing playback expectations still hold under the new names.